Scripts that build and read many small tables spend too much time in the allocator and in function calls. A constructor such as {x = ..., y = ...} costs several separate heap allocations: the table, its entry list and its slot index. Every hash resize frees two blocks and allocates two more. Plain field reads and writes by string key, and reads by small integer key, also go through an out-of-line call on every access. I want table creation and keyed access to be cheaper, with no change in script-visible behaviour, including nil, tombstone and numeric-key semantics.

Right now NewTable does `new Table` and then calls ResizeHash, which allocates a `Node[]` for the entries and a separate zeroed `uint32_t[]` for the open-addressing index. A table with hash fields therefore costs at least three allocations, and each later resize frees and reallocates two blocks. TableGetStr, TableGetNum and TableSetStr are defined out of line in this file, so every GETFIELD or SETFIELD pays a call even when the probe hits on the first slot.

For the hash part, I'll carve the entries and the index out of one raw block of `cap * sizeof(Node) + slots * sizeof(uint32_t)` bytes, with the index placed right after the `cap` nodes, and zero it with memset. The kept-entry test appears twice in ResizeHash, so I'll lift it into one lambda. I must copy the surviving nodes out of `t->node` before I free the old block, and that order matters. Since the memory is raw, Node has to be trivially copyable for plain assignment into it. I still need to confirm that, and also that nothing reads entries past `ncount`.

In NewTable I'll go one step further and allocate the Table and its first hash block together. I compute `cap` and `slots` the same way ResizeHash would for an empty table: at least 4 or `nhash * 2`, and slots doubling from 8 until they reach `cap * 2`. I placement-new the Table and point `node` at `t + 1`. That relies on `sizeof(Table)` leaving Node suitably aligned, which is probably true but worth checking. A new `inlineHash` flag in the struct records that `node` is not separately owned. ResizeHash then skips freeing it and clears the flag, and FreeTable runs the destructor explicitly and then uses `::operator delete`. Once a table outgrows its inline block, that space just stays unused until the table dies. I accept that, because the alternative is a second layout for every table. When `nhash` is zero the allocation is simply `sizeof(Table)` and nothing changes.

For access, the probe loops for TableGetStr and TableSetStr move inline into the header. The part of TableSetStr that actually inserts stays here as TableInsertStr, and it is only reached for a non-nil value. TableGetNum gets an inline check for `1 <= key <= asize` with an integral key. Everything else, including NaN, fractions and keys above `asize`, falls through to TableGetNumSlow, which keeps the existing array and hash logic. In the inline probes I test the pointer before the type tag, since the pointer compare is the one that usually decides. On the interpreter side, the duplicated fast-read blocks fold into a small helper, but that is outside this file.

Any other place that frees or replaces `t->node` or `t->index`, such as restore code or the collector, must respect `inlineHash`, and I still need to look for those.

Tests should pin down several cases. A constructor with named fields that then grows past its initial capacity should keep every value. Freeing a table both before and after a resize should run clean under a memory checker. Setting an absent string key to nil must not insert it. Overwriting an existing key with nil should keep the tombstone invisible to reads. Numeric reads at 0, 1, `asize`, `asize + 1`, fractions and NaN should behave as they did before.